The users service reports most of its errors with the generic service exception, the one that means "not found" and that get-by-key actions answer with 404. Because of this, a taken login name, an attempt to delete the system user or your own account, a malformed user group key, an empty new password, a wrong old password and a login lockout all share one error type with a missing record. Each should be reported as the kind of error it really is: a refused change, an invalid value, or a missing record. The messages must stay exactly as they are.

Today `TUsersService` throws `EServiceException` from `CheckLoginnameFree`, `Delete`, `Update` and `ChangeOwnPassword`. The comment on that class calls it the service-level "not found" error and says get-by-key actions answer it with 404. The other service errors each have their own meaning. `EServiceInvalidValue` is for a value a record or request may not hold. `EServiceRefused` is for a well-formed change the rules refuse. `EServiceMissing` is for a record a change names that is absent where the answer has never been 404. The users service does not use these distinctions, so every failure it reports carries the not-found type.

The cause is that these throws use `EServiceException` rather than the finer types. The fix is to sort each throw by what actually went wrong:

- A login name already in use is a rule refusing a well-formed value, so it becomes `EServiceRefused`. So do the refusal to delete the system user `kOVEmptyGuid`, the refusal to delete your own account, the lockout after too many login failures, and a wrong old password.
- A user group number that is no GUID, and an empty `password_new`, are values the request may not hold, so they become `EServiceInvalidValue`.
- "User not found" in `ChangeOwnPassword` is about the caller's own row, not a get-by-key lookup. It fits `EServiceMissing`, which its comment describes as answered like an invalid value rather than 404.

I keep every message string exactly as it is, because clients and tests compare the text.

I could add a new subclass of `EServiceException` for each case. But the three specific types already exist, and their comments describe these cases almost word for word. The same reclassification is going on elsewhere: the system-row delete in `TOVEntityService`, `OVFilterKey`, and the project actions. So the users service should follow that pattern.

There is one edge I need to check. In the header as it stands, `EServiceRefused`, `EServiceInvalidValue` and `EServiceMissing` derive directly from `std::runtime_error`, not from `EServiceException`. Any caller, REST or JSON-RPC mapping, or test that catches `EServiceException` around these calls would stop catching them. I still need to look at how the transport layers map each type, and at any users tests that expect `EServiceException`. Those tests have to name the new types, as the projects and tasks tests do. The wrong-password path also needs care. The failure is counted through `OVCountLoginFailures` before the throw, and only the type of the exception changes, so the counting and the lockout check stay as they are.

Alongside this, the error classes move out of the service header into a shared errors header that the service header now includes. Other services get the same treatment for their throws. I should make sure the users service still sees all three types through its existing includes.

Tests should pin down both the type and the unchanged message in each case:

- adding or updating a user with a login name already taken raises `EServiceRefused`;
- deleting the system user or yourself raises `EServiceRefused`;
- an admin update with a non-GUID group raises `EServiceInvalidValue` before anything is written;
- an empty new password raises `EServiceInvalidValue`;
- a wrong old password raises `EServiceRefused`, and after enough failures the lockout message also comes as `EServiceRefused`.

Where it is practical, the tests should also check that the stored password is unchanged after each refusal.